A few statements in the Kafka appender are wrapped inconsistently. Some run past the project's line width, such as the `category` header line in `Produce`. Others are broken earlier than needed, such as the timestamp computation in `append`, the "take records again" message in `Delivered`, and the close-time message in `Drain`. Running the formatter over this code today produces changes, which adds noise to later reviews. I want these statements laid out exactly as the project's formatting style produces them, with no change in behaviour, so the formatter leaves the file untouched.

Nothing here is a logic problem. The affected statements are the millisecond `timestampMs` conversion in `append`, the conditional `rd_kafka_header_add` for `category` in `Produce`, the `KPub::InternalError` call in `Delivered` when `m_clusterDown` clears, and the closing report in `Drain`. Each one computes the right thing, but its layout does not match what the formatter emits. The `category` line goes past the width limit. The others were split at a narrower width than the style allows, so their arguments can be packed onto fewer lines. Judging by where the lines fit, the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

I want the layout to come from the formatter's output itself, not from hand-wrapping to my own taste. Hand-wrapping is how the current drift probably happened, and it would just come back. So the `if` body goes onto its own indented line. The `FormatLine` arguments align under the opening parenthesis where they fit. The `Drain` arguments after `getpid()` collapse onto one continuation line, with the `m_spool != nullptr` conditional kept inside the call. The same reflow is worth doing in the spool code's `Open` and `Peek` messages and in `MissedLogFile::Report`, so the pass is consistent across the logging sources.

The main thing to watch is that only whitespace moves. No tokens, string literals or argument orders may change. The format strings in `Delivered` and `Drain` in particular must stay byte-identical, because their text is what operators see. Header names and sizes in `Produce` must stay the same, and the `replay` and `m_closingNotDelivered` paths must be untouched. No behavioural test is needed. The useful check is that the build is unchanged, the existing tests still pass, and running the formatter on these files afterwards produces no further edits.